Several Windows-only pieces of the tests, the benchmark support and the scratch-folder code each carry their own copy of a UTF-8 to wide-string helper. Each child-process launcher also fills in its own STARTUPINFOW and calls CreateProcessW by hand. The copies have already drifted: one handles a failed conversion differently from the others. I want one shared way to convert text and to start a child with chosen stdout/stderr and working directory. That way fixes and behaviour stay in one place.

In this test file, `run_child` opens NUL as an inheritable handle and zeroes a STARTUPINFOW. It sets STARTF_USESTDHANDLES, passes through the parent's stdin, and points stdout and stderr at NUL. It then calls CreateProcessW with handle inheritance on, no environment block and no working directory. The file also defines its own `wide`. The same block appears nearly verbatim in the crash-test launcher, the benchmark's peak-memory probe and the session runner. The `wide` copy appears in all of those and in the scratch-folder code. One copy already differs: it allocates at least one wchar and resizes by size-1 instead of returning early on failure. That inconsistency is what I want gone. The callers differ only in the image path, command line, the two output handles and an optional directory. So a helper taking exactly those plus the PROCESS_INFORMATION out-parameter covers every site. A shared header under common/ keeps `wide` and `start_process` in one place.

Here I pass `self`, `line`, `nowhere` twice and nullptr for the directory. The environment variable set before the launch and cleared after it stays around the call. Handle closing and the `started` check are untouched. The helper must keep bInheritHandles TRUE and pass stdin through, or children lose their output handles. It must also accept a mutable line, since CreateProcessW may write into it. Existing child-run tests should keep passing unchanged. A small check that `wide` returns empty for empty or invalid input would pin the unified behaviour, but I still need to look at which failure case the shared helper adopts.